The steps of a relay run are spread out today. Starting means guarding against a second run, opening the input port, opening the output end, starting the relay thread and cleaning up if any step fails. Stopping means requesting the stop, waiting, releasing the thread and closing the ends. The dialog's Start and Stop, the exit path and the test helper each carry their own copy of these steps or of the "is a run held" check. The copies can drift apart. The wanted outcome is one owner of starting and ending a run that every caller uses, with behaviour unchanged.

Right now StartMonitoring does everything by hand. It returns 0 early if RunIsHeld() reports a held run. That check looks at the relay-ended descriptor, both port handles and the gate channel. Then it reads the check boxes straight into relayState.selection and opens the input port with OpenSerialPort. It calls OpenOutputEnd and StartRelayThread, and calls CloseRunEnds when either of those fails. StopMonitoring calls RequestRelayStop, pauses for kStopPauseMs, waits on RelayEndedDescriptor() while the GUI keeps serving, then calls ReleaseRelayThread and CloseRunEnds. The exit path does its own StopRelay plus CloseRunEnds. The test dialog code defines a second, identical RunIsHeld. So the run's lifecycle lives in at least three callers, and the held check exists twice.

I want one relay-side unit that starts and stops a run. StartRun takes the input name, output name, baud and selection, and returns whether the run started. It probably keeps the held check and the failure cleanup inside itself. StopRun ends the run and releases everything. The one part that truly differs between callers is how to wait for the thread. The dialog must pause and then keep pumping the GUI, because the relay may be showing a box for a failed write and waiting for its answer. The exit path has no such need. So instead of a separate wait-free variant, StopRun takes an optional wait routine that receives the ended descriptor. The dialog passes a small PauseAndServeUntilEnded that does the pause and then WaitForDescriptor. The exit path calls StopRun() with no argument. This keeps the GUI-specific waiting in the GUI file and puts the ordering of stop, wait, release and close in one place.

ReadSelection changes from writing into relayState to returning a SentenceSelection by value. This matters for the second-Start case. The old code did its held check before touching the selection, so a running relay's selection was never rewritten. Now the selection is read before StartRun runs, so StartRun must check for a held run before it copies anything into shared state. Otherwise a rejected Start would change what the running relay sends. A run ended by a write or read failure still counts as held until Stop, and StartRun has to keep honouring that. StopRun should also behave when nothing is held, since the exit path calls it regardless. It probably should not call the wait routine when there is no thread to wait for, and I need to confirm it does not.

Other callers move too. The exit path swaps its two calls for StopRun(). The test support file drops its own RunIsHeld and includes the new run header, presumably to use a held query from there. The now-unused serial port, relay state, relay thread and run-ends includes go from this file. The dialog-side updates (controls, tray icon, status text) stay as they are.

Tests should pin down several cases. A second Start during a run returns 0 and leaves the running selection untouched. A Start whose output end or thread fails leaves nothing held. Stop after a failure-ended run releases everything. A Stop while the relay shows a write-failure box still finishes because the GUI keeps serving. Exit cleanup leaves no run held.